When an input box opens on the monitor, the register's text that is put into the monitor command line comes back in capitals, because that line's upper-case validator rewrites it. The text should appear exactly as stored, for example "abreporta". Normalising it is the command lookup's job, not the line's.

In openInputBox, both for modelo "4" and for the fallback path, the box's text is copied into rt.monitor->Inpt4 with a plain setText. That line carries a validator that types capitals while the upper-case flag is on. So a register holding "abreporta" shows up as "ABREPORTA". The typed-command code already has a helper, used for stored F1 commands, that takes the validator off, sets the text, and puts the validator back. It is file-local there. Rather than copy that detach-and-restore dance into openInputBox, I declare the helper, setLineText, in the shared header. I update its comment to cover a register's text too, and call it in both places.

The validator is restored afterwards, so anything the user types still comes out in capitals while the upper-case flag is on. The test should run inptcmd again after a command has emptied the box. It should then expect the box to show register 5's text, "abreporta", unchanged in lower case.